CreateInputMap's public accessors have no documentation, so generated API docs show bare getters and setters for the key and the value entries. Readers can't tell which schema attribute or child elements these map to, or that values keep their order. The accessors should carry brief grouped doc comments.

CreateInputMap exposes two groups of accessors. There are getKey (const and non-const) and setKey over the std::string key. There are getValueArray, setValueArray and addValue over a vector of AutoPtr<CreateInput>. None of them carries a comment, so a doc generator lists six or so undocumented members. Nothing ties key to the "key" attribute, and nothing says each value entry is one "value" child element kept in order.

I'd rather not repeat a comment on every overload. I'll wrap each group in a Doxygen member group (///@{ … ///@}) with one leading line, so the getters and setters share a single description. The group style probably also fits the other generated schema classes, and those may need the same treatment, which still needs a look. This is comment-only, so behaviour and the ABI don't change. The only check worth doing is a docs build showing the two groups rendered with their descriptions.